Several commands in the sweep are still judged only on whether they run. Nothing checks that their results match what their input states were built with. These commands are the parametric-map fit, the single-curve basic measurements, the DICOM folder pixel-element size, the image-derived input function tracker, and the nonuniformity measure over all documents. The sweep should give each of them an exact fixture whose expected values are known in closed form, and it should record those values as truths. A wrong fit, a wrong measure or a wrong byte count would then show up as a failure rather than pass unnoticed.

The variants file registers states and truth producers through RegisterVariants. The only truth I see near this work is the cardiac bolus output, whose truth is read back from the saved state. The parametric-map dialog, the curve measurements, the DICOM folder size command and GetIDIF_OmniDir have no state whose answer the sweep knows. Their output can be anything and the judge cannot object. What is missing is a state per command that is built exactly, plus a way to compute the expected result alongside it.

For the T2 fit, I build a small multi-echo series on 8 x 8 x 4 voxels around the ball's centre, because a fit of every voxel on the full fixture grid is slow. Each voxel is exactly S0 exp(-TE/T2), with S0 the fixture signal at the first time point. T2 is 0.05 s inside the ball and 0.1 s outside it, and the echo times go into dyn[t].echoTime. After ticking model 16 in the dialog and processing, I check that the host's current model really is 16 and that some outputs were requested. Only then do I record three Values grid truths: S0, T2 and 1/T2. These are built on the series' own grid and spacing against the document multiecho_small.twk. That needs SweepTruths.h for GRID_TRUTH and RecordGridTruth. A small mapTruth helper fills the voxels in x-fastest order. The point is that the fitted maps are compared voxel by voxel rather than by one summary number.

For the bolus curve, the file sweep_fixtures.py writes is 100 + 50(x/20)exp(1 − x/20), sampled every 5 s from 0 to 80. I compute the peak (150 at 20 s, which is a sample), the trapezoid area and the sample mean in the same loop the command would use, so the truths reflect sampled values and not the analytic integral. For the fixture's tac.txt, the population standard deviation is 20·sqrt(5.25), not the sample one. The regexes in the told-values table have to match the report text, tabs included.

For the DICOM folder I do not trust a hard-coded byte count. Instead I walk the folder and read each file's own pixel data element. A file counts only if "DICM" sits at offset 128. I find the (7FE0,0010) tag and read a four-byte little-endian length, after "OB"/"OW" plus two zero bytes when the VR is explicit, and directly when implicit. Non-DICOM files and files without pixel data are skipped, and an empty folder yields no truths rather than zeros. One edge case: the string search could hit those bytes inside another element. I accept that risk for the fixtures the sweep writes.

For GetIDIF_OmniDir, the default fixture series has no vessel, so I make one. It is a 16 x 16 x 8 x 16 integer series with a tube along x from 4 to 11. Its blood carries a bolus arriving at the third time point, and the surrounding tissue enhances slowly. The seed box lies on the tube's axis; a box around the whole vessel started the tracking off-axis at an edge voxel and found only half the tube. The tube itself is recorded with RegionOn as a Dice truth.

The registration also adds a pairing of the CJV/Spillover nonuniformity measure with the noisy-MR ROI state, and four command-to-state routes. A test should pin the three fitted maps to within a small tolerance of the known maps, and the curve, standard deviation and DICOM byte counts exactly as the told-values table sets them. It should also check that the tracked vessel's Dice gap is small.